Right now the lexer accepts lowercase f, l and u as number suffixes, so `10l` or `1.5f` is read as one suffixed literal. Only the capital letters F, L and U should count as suffixes. A lowercase letter after a number should lex as a separate name, so that the grammar stays case-sensitive and predictable.

At the moment isSuffix accepts both cases of F, L and U. The suffix loops in lookaheadHex, lookaheadOctal and lookaheadDecimal also set SUFFIX_U and SUFFIX_L, and the decimal one SUFFIX_F, for either case. The result is that `10l`, `10u`, `1.5f` and `0x10l` are all swallowed into the number token. The simplest fix is to narrow isSuffix to the capitals. I will add a comment there saying `10l` is 10 followed by the name `l`. I also need to drop the lowercase comparisons in all three loops. They become unreachable once isSuffix rejects lowercase, but they would mislead a reader. I will not leave lowercase in isSuffix and reject it later, because the lexer should treat the letter as the start of a new word token. Rejecting it later would turn it into an error instead.

The tests should pin exact tokens and columns. `10l` should give INTEGER 10 at 1:0, IDENT "l" at 1:2, and END at 1:3, and `10u` should do the same. `1.5f` should give DOUBLE 1.5 followed by IDENT "f" at 1:3. The hex case `0x10l` should give INTEGER 16 and then "l" at 1:4. The existing `1e` test stays beside these as a similar boundary case.